Decoding the largest allowed BMP holds several copies of the picture at once: the input bytes, a decoded image, and the copy put into the bitmap. Decoding, and making a cover mask, should peak at about one copy of the picture. The fuzz harness must follow the new decode call.

Today the fuzz entry point builds a const QByteArray from the input. It calls DecodeBmp, which returns a TDecodedBitmap holding a QImage and a bit depth. It then passes both to AssignStoredImage to fill the cover TBitmap. Because the bytes are const, they stay alive for the whole decode, and the decoded image sits beside whatever the bitmap keeps. With MaxBitmapBytes at 64 MiB, that adds up to a lot of memory. The decoder's new form takes the bytes by value and writes straight into a target TBitmap, so the separate decoded-image step goes away.

The harness has to match that form. I make bytes non-const and move them into DecodeBmp along with the cover, which means including <utility>. The catch of EMeterImageError stays the same. The header now says target is undefined after a throw, but the harness returns right away in that case, so this is fine. A fuzz run should still reject malformed input only through EMeterImageError. It should also cover the newly accepted alpha-bitfields compression.